SetFreqOffset and SaveFreqOffset each validate the offset and then send it. The only differences are which board command runs and which failure is reported. Because the check is written twice, a change to it, or to how the text is passed through, could reach one path and not the other. The two should share one validate-then-send step so they cannot drift apart. What callers see must stay exactly the same.

Today SetFreqOffset and SaveFreqOffset have the same body apart from the command and the failure. Each returns kInvalidFreqOffset when IsFreqOffset rejects the text. Otherwise it wraps a command through FailureOf, using set_freq_offset with kSetFreqOffsetFailed or set_sdd_freq_offset with kSaveFreqOffsetFailed. I want a single helper in an anonymous namespace that takes the command as a plain function pointer of type int(CommandContext&, std::string_view), plus the failure to report, and then runs the check and the send. A function pointer fits here because both commands share that signature. A template or std::function would only add weight for two callers. Keeping the helper file-local leaves the public header unchanged. The offset still goes through as typed, with no trimming or reformatting.

The getters stay as they are, since they differ in shape. It probably needs a look whether set_freq_offset and set_sdd_freq_offset really match that pointer type, with no overloads or defaults. A test should cover both entry points. An invalid offset must give kInvalidFreqOffset and send nothing. A command that fails must give the matching failure, kSetFreqOffsetFailed or kSaveFreqOffsetFailed. A valid offset must reach the right command unchanged.